CGwat's teardown tracing is inconsistent. An explicit Finalize on an object that has no driver never reports that CGwat was finalized. The destructor, meanwhile, always runs Finalize again, even after the object was already finalized. Every Finalize call should report finalization, and destruction should stay quiet when there is nothing left to release.

Today ~CGwat calls Finalize unconditionally. Finalize releases m_pDrv (calling its Finalize, deleting it, nulling the pointer) and emits KIVO_FINALIZED only inside that branch. So a caller who finalizes explicitly after the driver is already released, or one whose Initialize never created a driver, gets no finalized trace from that call. Then the destructor enters Finalize a second time, which probably adds an enter/exit pair to the trace for nothing.

I'll move KIVO_FINALIZED out of the m_pDrv branch so every explicit Finalize reports, and guard the destructor with m_pDrv so it only finalizes when a driver is still held. I could instead keep the destructor unconditional and track a separate "finalized" flag. That adds state, though, and the null pointer already says the same thing. One edge case: calling Finalize twice explicitly now reports twice, which matches what the caller asked for. Destroying an object that was never initialized or was already finalized leaves no trace. A test should check that an explicit Finalize followed by destruction produces exactly one finalized report, and that destroying an initialized object still releases its driver.